On POSIX systems, the stdio language server dies silently whenever the editor closes its end of the pipe while a reply is still being written. A vanished client should make that write fail, and the server should then shut down in an orderly way once its input ends.

RunStdioServer first calls UseBinaryStdio, which does work only on Windows: it switches stdin and stdout to binary so CR LF in headers survives. On other platforms it does nothing. So when the editor exits and the server writes a framed message to a closed pipe, the process gets the default SIGPIPE and is killed before it can notice anything. I want the write to fail with an error instead, and let the normal end-of-input path end the server.

The simplest fix is to ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN), placed in the #else branch beside the Windows setup. I'm renaming the helper to PrepareStdio because it no longer only sets binary mode. This also needs <csignal> in the non-Windows includes. I'm not handling EPIPE separately at each write site. One process-wide setting covers every write, and the input side already decides when to stop. Windows has no SIGPIPE, so nothing changes there. A test should run the server, close its stdout reader mid-reply, then close stdin, and check that the process exits normally and is not killed by a signal.